The screen tests are slow. Each fixture signs in against the real default Argon2id hash and pays its full cost every time. A write blocked by another of the test's connections waits the production-length lock timeout before it fails. The tests should run quickly and still check what they are meant to check.

Today AppFixture::SetUp configures the cloud app with a sqlite store. It leaves the store's busy timeout at whatever the options default to, probably the 5000 ms that FolderStorage and SqliteBackend use. It also sets the shell's signInHash to AppConfiguration::kDefaultSignInHash. Every screen test that signs in therefore hashes at the production cost. A test that deliberately holds a lock waits for the full timeout before the write gives up. Neither cost tells these tests anything: they check which values are compared and how a failed write is reported.

In SetUp I'll set options.busyTimeoutMs to a fixture constant, kStoreBusyTimeoutMs. I'll use a fixture hash, kCheapSignInHash, which is "brisk" hashed at Argon2id's lowest cost. That means the busy timeout has to become something the options can carry down to sqlite3_busy_timeout, and I still need to check that CloudOptions carries it through. I'd rather not lower the default itself, because real users need the longer wait. The real default hash still needs coverage, so the sign-in screen tests get one case that restores kDefaultSignInHash. It checks that a wrong-case password is refused with the alert, and that the exact value then signs in.